The main window's "Оповестить о новой версии" action stays enabled for users whose database login is not allowed to run the server-side new-version procedure. They click it and get a raw server error. The action should reflect the user's server privileges, like the other forms' server-writing actions.

Today aNewVersion in TfrmMain::createActions decides its enabled state only through aUpdate, and its execute handler calls m_data->ExecuteNewVersion(). Nothing checks whether the connected user holds the EXECUTE privilege on NEW_VERSION, so the refusal only surfaces when the server rejects the call. Other forms are being tied to server privileges through RequireServerRight from serverrights.h, for actions such as UPDATE_LOAD2 and inserts into PAY. I'll apply the same helper here with TFIBRight::Execute on NEW_VERSION, so the main window follows the same convention instead of a hand-written check inside the OnUpdate lambda.

Unlike those forms, the main window holds its database through m_data. I'll pass m_data->pFIBDatabase1 explicitly, or nullptr if m_data is absent, with an empty column argument. How RequireServerRight treats a null database still needs a look, since that case should not crash. A test should pin down that a user lacking EXECUTE on NEW_VERSION sees the action disabled, while a user who has it sees it enabled.